A meeting invitation sent as a text/calendar branch of the body's multipart/alternative never shows up in the attachment list. The reader cannot see or save it. Such a branch, or any branch that is not a plain, HTML or enriched rendering of the text, should be listed with a name ending in .ics and be savable.

Today AddPartItems decides whether an unnamed leaf in the body's multipart/alternative is just another form of the body by its primary code alone. Any MP_TEXT part there counts as a rendering and gets no caption. CollectUnreachable uses the same primary-code test, so the two agree on hiding a text/calendar invitation. That test is too broad. Only text/plain, text/html, text/enriched and its older name text/richtext are really other renderings. I'll compare the full content type against that set instead of singling out text/calendar. A denylist would still hide text/vcard or any other text type. Non-text branches such as a PDF are already listed because they are not MP_TEXT. The shown body itself is still skipped. Both places have to use the same rule, or the unreachable check will disagree with the list.

The header comments on both AddPartItems overloads need to name the plain, HTML and enriched forms. I'll also make the size note precise: the size is that of what saving the item writes, with the transfer encoding undone and no charset conversion. The existing test expects "Attachment_3.vcs" for text/calendar where the task wants ".ics", so the extension choice probably still needs a look. A new test should build an alternative holding plain, enriched, an optional HTML, a calendar and a PDF. Run once with HTML shown and once with plain shown, it should list only Attachment_1.ics and Attachment_2.pdf with their sizes. Saving all should write the invitation's bytes unchanged.